The SlimServer link tests have split into many small cases that each set up a connection, send one thing and check one thing. Several are near-duplicates: hello with and without playing, two empty-host and no-link checks, separate zero-length, full-buffer, oversized and version frames, two ways the link drops, and two retry-delay tests. The suite is slower and harder to read than it needs to be. I want these folded into fewer, denser tests that keep every behaviour pinned down, with a short comment above each saying what it covers.

Right now each behaviour of the slimproto link has its own test, and most of them are SlimServerLinkTest fixtures. Each fixture brings up a ScriptedSlimPeer and a connected SlimServer before the test body runs. So the HELO frame is checked twice, once with SendHello(false) and expected word 0x80 0x00, and once with SendHello(true), which only looks at payload bytes 8 and 9 for 0xC0 0x00. I can fold both into one loop over playing that compares the whole wire form, including the 'H','E','L','O' opcode, the length 10, device 3, revision 0 and the MAC. That is a stronger check than the old playing-bit test made.

The two fixture-less SlimServerTest cases belong together. One refuses an empty or null host. The other checks that SendHello and SendIR fail with no link. Both start from a fresh SlimServer, so one object can cover both, and it can end with Disconnect returning true. I keep IsConnected false after the refused Connect calls.

The frame-size cases are the biggest gain, because I can put them all in one SendRaw. The write starts with a zero-length header {0,0}, which must be skipped. Next comes a "big!" frame of 3000 bytes, larger than the 2048-byte buffer, which must be skipped and logged as `slimproto: skipping frame "big!" of 3000 bytes`. Then comes a "grfe" frame whose payload of 2048 - 4 bytes fills the buffer exactly, and last an uppercase "VERS" frame with 6.5.5. One write also exercises the parser's recovery from one odd frame straight into another, which the separate tests never did. After that I send lowercase "vers" 7.0 to show the version is taken in either case. The events should then number four: connected plus three commands, and no disconnect. That one count also pins down that neither skipped frame reached the client.

The two link-drop cases can run in sequence because the reader rebuilds the link. First comes an opcode-only "strm" frame, expecting connected, disconnected, connected and a second accept. Then comes a frame cut short, 7 of 10 bytes, followed by CloseLink. After that drop there should be five events, the last one "connected", and no commands at all. The old opcode-only test checked that no commands arrived right after the first drop. Now that check only happens at the end, and it still covers both drops, since neither may deliver a command.

The two retry tests share the same setup: listen, note the port, stop listening. Their order matters. The Disconnect-during-delay check runs first on its own server, called waiting, against the closed port. It sleeps 200 ms so the reader is inside its 5 s wait, then requires Disconnect to return in under 2 s. Then the second server retries until the peer listens again and reports connected. Since waiting is already disconnected, it should not get in the way of the later accept. It may still stay in scope until the test ends, which is harmless.

This is purely a test restructuring and SlimServer itself stays as it is. In PlayerStreams the same consolidation applies. TakeFirstOpen is called in sequence so that failed streams are released, and then the tail with no open stream is released fully, four in total. The Owns checks for nullptr and for the taken pointer join that same test.